Writing page content spends too much time on small, repeated work. Every number passes through a rounding step that converts and floors more than it needs to, and a digit-limiting loop runs even for ordinary small values. Splitting a colour specification copies every piece into a new string. These paths run for almost every operator written, so the waste adds up on large documents. I want them cheaper, with byte-for-byte the same PDF output. Colour specs with a second colour after a semicolon must still resolve both colours correctly.

roundedThousandths takes the absolute value of x, times 1000, plus 0.5, stores that as a float, then floors it as a double before casting to long long. The value is never below 0.5, so the cast's truncation toward zero gives the same result as the floor. I can drop the floor call and leave a short comment saying why. In writeReal the loop that finds the power of ten dividing thousandths down below 10000000 runs a division on every call, even though most numbers are nowhere near that size. Only values at or above 10000000 thousandths need the scale and the rounding to seven significant digits. So I put the whole computation behind that one check, and small values skip it.

SplitText now returns string_view pieces instead of copies, so every caller has to change. In ParseColor's '@' branch the pieces point into the local string text, which outlives them, so only the declared type changes. leadingNumber has to accept a string_view, which still needs a look. The default path is harder. The pieces point into spec, and the code assigns spec = first before it reads parts[1]. With views, that read would touch freed or changed memory. So I check for a second part and trim it into its own string before spec is overwritten, then move it into second. first is already an owned string, so it is fine. asciiTrimUpper must accept string_view; that needs checking. The widget options loop elsewhere takes views the same way.

Tests should pin writeReal's exact text for zero, negatives, values that round at the half-thousandth, and values right below and at or above the 10000000-thousandths threshold. ParseColor needs a named colour, an unknown first part with a second part, and an '@' spec, ideally run under a sanitizer to catch any dangling view.